A preset row's actions (the menu's Import, Export, Rename, Copy, Paste and Delete, plus the style dropdown) act on a list position captured when the row was drawn. If the list changes or is redrawn while a menu or rename alert is open, the action hits whatever preset now sits there, or is dropped. Each action should reach the preset the user actually chose, wherever it is by then.

Today the row's Props carry only an int index. onOperate passes that index, the style dropdown calls editPresetStyle with it, and renamePresetAt checks bounds on the index and writes name and style into presetList at that position. The menu's callback holds a QPointer to the row and does nothing once the row is gone, and the list rebuilds rows while a menu stays open. So a choice made after a redraw is either lost or applied to a different preset that now occupies the slot. I'll add a ZrPresetPick to Props, pass it through onOperate, and have renamePresetAt take the pick. It resolves the row through the model's rowOf only to fill in the alert, and sends presetRename and editPresetStyle by pick. That way the rename no longer writes into presetList by index at all.

Because the menu can outlive its row, I'll add a static choose overload that works from a copy of the drawn Props and the instance. The live row still handles Rename itself, so it keeps its immediate renamedTo_ display. The export job also has to take picks instead of plain indexes. Tests should check that a menu choice made after the list is redrawn goes to the picked preset, and that a rename does nothing when rowOf finds no row.